Every object runs the fade step, the docking step and the scriptable update on every frame, even when it has nothing to fade, no dock and no queued events or "Update" handler. With many objects this wastes frame time. Objects with nothing to do should cost less per frame, with no change in behaviour.

Right now Object::Update always calls UpdateFade and UpdateDocking, and it always calls Scriptable::Update. Most objects neither fade nor dock and have no queued events or "Update" handler, so these calls mostly just find out there is nothing to do. I want to guard them at the call site: fading_ must be set for the fade step, docking_ must differ from ObjectDocking::None for the docking step, and the scriptable update needs non-empty GetReceivedEvents() or a FindEventHandler("Update") hit. I could put early returns inside each callee instead, but that still pays for the call and the stepFor computation. Guarding here keeps it cheap, and each skip is explained in a comment.

The risk is a callee with side effects beyond what its guard covers. I still need to check that UpdateFade does nothing when fading_ is false, that UpdateDocking does nothing for ObjectDocking::None, and that Scriptable::Update does nothing else per frame, such as timers. Tests should pin down that fades, docking, queued events and Update handlers still fire, including events queued during the same frame.